The formula wizard helpers still work directly on the model's lens and coating objects (Tvyn6DataGlas, Tvyn6DataBeschichtung) and include many model headers to do so. They should instead read lens and coating facts from the app-level calculation catalogue. That keeps the wizard independent of the raw data model and consistent with the other formula tools.

Today the wizard header forward-declares Tvyn6DataGlas and Tvyn6DataBeschichtung. WizardLensFactsOf reads the code, name, material, focal kind and MarkeEco straight off a lens object. It asks the lens itself, through ProduktgruppeZugewiesen with designation 1, whether it sits in the made-to-measure group. CoatingFacts takes a model coating. In the source, SaveLensGroups walks Glasliste by index and assigns by GlasEdvCode1. I want every lens read to go through the CalculationCatalogue built from the Tvyn6Dataobject, so the wizard works on plain CalculationLens and CalculationCoating values.

Product-group membership is not a field on the lens value, so WizardLensFactsOf needs the catalogue as well. It will call lensInProductGroup with the lens index. That is why the catalogue becomes a parameter rather than only the lens struct changing. The group callback in SaveLensGroups takes both as well. If the model has no data object, there are no lenses and nothing is assigned, as before. The multiplier helpers are moving the same way. A test should check that a lens in the named group comes out MadeToMeasure and that an empty group name yields false. It should also check that the group assignments still use the lens code.